A field output that is declared uniform but has not been written yet cannot be serialized to JSON and reloaded. It should serialize as a field with zero nodes that keeps its uniform flag, and it should reload to the same JSON. A uniform field that does have nodes but lacks its grid description should still be rejected with a clear error.

A field with `uniform` set and nothing written has zero nodes and no `dims` or `points`. The serializer and loader in field_json probably treat `uniform` as meaning a full grid description is present. So this half-initialized state either fails to serialize or fails to reload. Since outputs are declared uniform before anything writes to them, this state is normal and needs a stable JSON form: `{"nnodes": 0, "uniform": 1}`. I will keep the uniform flag in that form rather than drop it, so the declaration survives reload.

On the loading side, I need to allow missing `dims` and `points` only when `nnodes` is 0. A uniform field with nodes but no grid stays an error, reported at 1:1 with the message "a uniform grid needs \"dims\" and \"points\"". The tests should check three things: the exact JSON for an unwritten uniform field, a reload round trip that gives equal JSON, and that error for `nnodes` 2.